When a book comes from a site whose pages are UTF-8, the assembled book file is probably written without regard to that encoding. Non-ASCII text may come out wrong. The written book should reflect whether the source site serves UTF-8, so the output reads correctly.

In Collector::assemble_book, write_book takes a small metadata brace-list holding outcome.book_title and catalog_.address(), plus the downloaded chapters, folders_, a cancel callback and the draft. Nothing in that list says which charset the source site uses, so the writer cannot tell a UTF-8 site from any other. I want to add a third field to that metadata: a bool that is true when job_site_ is non-negative and sites_.sites[job_site_].charset equals Charset::utf8. The job_site_ >= 0 check matters because a job with no selected site must not index into sites_.sites, and in that case the flag is simply false.

The metadata struct that write_book takes needs the new member, and the writer has to use it, probably to declare or convert the encoding. Both live in other code that I still need to look at. Putting the flag in the existing metadata keeps write_book's parameter list unchanged. A test should check that a UTF-8 site sets the flag, and that an unset job_site_ or a non-UTF-8 site leaves it false.